A long text line in the parameter panel stays on one line and only grows wider. In a narrow column, such as the sculpt's wrong-count message, most of the text is cut off beyond the visible width. Lines whose text is too long for the visible width should wrap there, and the controls below should move down to make room. When the panel widens, the line should return to one line.

Commands also need a way to put a message under all their controls, for example "Nothing is selected: this command moves nothing", wrapped to the panel width.

Today TQtTextLine::SetText measures the text with horizontalAdvance and resizes the label to the larger of its original width and that measure. The height never changes, so a message wider than the viewport runs past the visible edge. To fix this, the line needs the width the panel actually shows. I will have the panel compute it from the viewport width minus the label's left edge and a small margin, with a floor so a very narrow panel still gets a usable width. When the natural width exceeds that, the line turns on word wrap, top-aligns its text, and takes its height from heightForWidth. A single word longer than the shown width stays whole and widens the label instead of being split. Because the shown width changes when the panel is resized, the panel will override viewportEvent, react to Resize, and tell every control to refit. Each line needs the panel pointer for this, so TQtControl exposes it to subclasses.

When a line's bottom moves, every other control whose top is at or below the old bottom moves by the same amount, and the content is refitted. The same rule moves them back when the line shrinks. AddTextLine should set its text only after the control is registered, so that its first fit can see the panel. The new AddMessage on IParamPanel also needs implementations in the quiet and fake panels. The test should show that the wrapped line stays inside the viewport and is at least two lines tall, that the button below moves down by exactly the extra height, and that it returns to its place when the panel widens. It should also check that a message sits below every existing control and wraps when the panel narrows.